The news store writes an archive file and a day stamp for every day a headline lands on, even decades in the past or years ahead. A reply with odd timestamps can fill the home directory with archives that nothing will keep, and the days the store holds in memory grow without limit. Headlines for days outside the seven-day archive life, or more than a day ahead, should still reach pages that watch those days, but should never be archived or stamped. The number of days held in memory should stay bounded, and watched days must never be dropped.

Today `StoreList` takes any headline whose time passes `ValidTime` and whose group is at most 999. It builds the day key, loads that day's archive if it isn't loaded yet, inserts the item, marks the day dirty and notifies watchers. When the reply ends with 'Y', every dirty day in `m_days` gets `RewriteArchive` and `StampDay`. Nothing looks at whether the day is one the archives are meant to hold, so a 1970 or 2038 headline produces a file and a stamp. `m_days` only grows: each new key through `DayOf` adds an entry that nothing removes.

I don't want to reject such headlines. A page may deliberately watch an old day, and it should still see what the server sends. So the split is between delivering and archiving. I'll add a predicate on the store, `IsArchivedDay`, that uses the program clock from `m_context->GetTime()`. A day counts if it ended less than `kKeepSeconds` ago and starts no later than a day after now, which means tomorrow is in and the day after is out. A key that `DayNumberOf` can't parse is never archived. `StoreList` computes this once per headline. It skips `LoadArchive` and leaves the day clean when the day is outside, so the end-of-reply loop never rewrites or stamps it. The item is still inserted and `NotifyWatchers` still runs.

The push path probably archives the same way, and the test for a watched future day expects pushed headlines with no archive and no stamp. I still need to look at how pushes store items and apply the same check there.

For the bound I'll add `kMaxDays` (32) and a `TrimDays` that runs at the end of `StoreList` on both the 'Y' and non-'Y' paths, and after `Watch` on both branches. A day is never a victim if it is dirty, if its watchers are mid-walk, or if it has live watchers. Dirty days must survive until they're archived, and a walking list must not be freed under its caller. Among the candidates, days outside the archive window go first, then the lowest day number. The loop has to stop when no candidate is left, because a store full of watched or dirty days can legitimately sit above the bound for a while. It also runs after the rewrite loop, so days just archived are clean and can be dropped in that same call. The alternative is pruning the files on disk after writing them, but that still does the writes and doesn't bound memory at all.

Edge cases: the window is measured against the program clock, not the headline's time, so a day ages out of the window as the clock moves. A dirty day that ages out still has archive work pending and is protected by the dirty check. Trimming during `Watch` after the new watcher has been added keeps the day just watched safe.

The tests should pin down several things. A watched 1990 day receives its listed headline, gets no archive, and is still held (item count 1) after heavy traffic. Three hundred replies, most spread from 1970 to 2038 and twenty on the days around now, leave at most `kMaxDays` days in memory. Every `.ar` file afterwards has a parseable key inside the window, and there is at least one. The stamp file has no more lines than there are archives. The boundaries must hold: today's archive exists, tomorrow is archived, the day after is not, the seventh day back is in and the eighth is out. A separately watched day three ahead gets both pushed and listed headlines with no archive and no stamp. I'll expose `GetDayCount` for the bound check.